The date picker dialog builds its own stylesheet inline from raw palette colours. Its "Cancel" and "Done" buttons also use fixed English strings. So its look drifts from the other dialogs, and its labels never get translated. I want the picker to take its appearance from the same shared widget-styling source that the confirm dialog, password prompt and dashboard use. I also want its button texts to go through Qt's translation system, so a localized build shows them in the user's language.

Right now makePicker gives the QDialog named "datePicker" an inline stylesheet. That stylesheet sets a lightGreen background and gives QPushButtons primary-coloured 16px text with 6px 16px padding, using GlobalColors::css. The Cancel and Done buttons are built from QStringLiteral, so no translator ever sees them. The related dialogs (confirm dialog, password prompt, dashboard) are moving their inline CSS into Theme::Kit helpers in ui/theme/kit_styles.h and their strings to tr(). The picker is left as the odd one out.

I'll replace the inline sheet with a call to Theme::Kit::datePicker() and swap the global_colors include for kit_styles.h. That function has to exist in the kit and produce the same rules for the picker: the dialog background selector, plus button colour, size and padding. Otherwise the picker changes how it looks when it shouldn't. I still need to check whether it is already defined there or has to be written.

For the strings, tr() is not available, because makePicker is a free function and not a QObject member. So I'll use QCoreApplication::translate with a fixed "DatePicker" context, which means adding the QCoreApplication include. The context name has to stay stable so lupdate picks these strings up and existing translations keep matching. The object names cancelButton and okButton stay as they are, so tests that find buttons by name keep working. A test should check that, with no translator loaded, the buttons still read "Cancel" and "Done". It should also check that the dialog's stylesheet equals Theme::Kit::datePicker().